The second-chart test files don't match the project's formatting style. The module header is included first, on its own, instead of sorted with the other project includes, and initializer lists and lambdas are wrapped inconsistently. Reformat them to the house style so automated format checks pass and future diffs stay clean.

Right now the MidPoints test opens with its own header, "secondchart/MidPoints.h", in a separate block above gtest. The CrossAspects test does the same, and also keeps "engine/TimeScales.h" in a group of its own. The formatter evidently treats quoted project includes as one alphabetised block after the system ones. So I'll fold the module header in alongside "SecondChartFixture.h" and the engine include, sorted. None of these headers should depend on the others' order, so moving them is probably harmless. It still needs a compile to confirm nothing relied on the old order.

The expected MidPoint table in the midpoint test is one entry per line. The formatter packs it two per row and pads the columns to line up. In CrossAspects, the range-for initializer lists and the find_if lambda need rewrapping to the column limit, and the trailing comments on the Moon and Mars assignments need realigning. I'm not touching any values or expectations, so the tests should assert exactly what they did before. The check is that the build and the tests still pass unchanged.